Creating a new file in a folder depends on each caller remembering to standardize the folder path first. Today the folder-access creation code re-standardizes whatever path it is handed, the request parser does the same, and the command-line path does it again. It is easy for one step to check grants against one form of a path while writing through another. I want "an absolute, standardized folder" to be something the code can rely on by type, so a grant check and the following write always use the same folder. Relative or malformed folders should be rejected at the boundary, not deep inside creation.

Right now createFileWithFolderAccess takes a plain std::filesystem::path and begins by calling standardizedPath on it. It then uses that target for bestSavedRoot, for the unsandboxed createFile call, for suggestedGrantRoot, and for requestAccess. The comment explains why: with "x/link/.." the lexical and real parents differ, so the check and the write must see the same form. The request parser and the CLI already standardize before calling, so the work is repeated in several places. The invariant also lives only in a comment and a local variable. realHome_ is built from accountHome with a hand-written empty check, and it is never standardized or checked for absoluteness.

I am introducing a FolderPath value that can only be built through FolderPath::fromAbsolute, which gives an optional. Creation code then takes FolderPath throughout. createFileWithFolderAccess, createInside and createFile all accept it. The grant store gets a bookmarkKey overload keyed on FolderPath, resolvedSavedRoot now takes and returns FolderPath, and a new savedRoots returns FolderPath, so grant lookups compare standardized strings. I considered keeping the paths and adding asserts, but the type moves the standardizing step to the edges (request parsing, CLI argument handling, environment) where rejection is meaningful. realHome_ becomes FolderPath::fromAbsolute(accountHome). An empty or relative home therefore yields nullopt, which suggestedGrantRoot already treats as "no home".

The edges have to change too. CreateFileRequest::folderURL returns a FolderPath and throws relativeDirectory when fromAbsolute refuses the path. The CLI's creationFolder returns an optional and sets invalid_argument when construction fails. ScopedFolderAccess still wants a raw path, so createInside passes grant.path(). savedFolderRoots stays as a wrapper for callers that still use paths. The comment in createFileWithFolderAccess needs rewording, because the folder now arrives already standardized.

Tests should cover several cases:
- A "x/link/.." folder is checked and written as x.
- A relative directory in a request is still rejected with relativeDirectory.
- An empty accountHome gives no suggested grant root.
- A saved grant for a parent covers a child folder, while a sibling whose name shares a prefix is not covered.